The waste a plan reports is inconsistent depending on how it was reached. Dispensing in the window, dispensing the same medium from a series, running the command line, and reopening a saved project can all show different waste for the same plan. One plan should show one waste figure whichever way it was set or reopened, so the numbers users compare can be trusted.

Today EntriesModel derives waste from leftOverCapacity(): the target's capacity less the summed byte sizes of the Dispensed entries, clamped at zero. Both load() and forgetDispensed() use it. That figure uses byte sizes, but the real waste comes from block costs, which depend on file system, block size and file layout. A saved project does not keep those costs, so a reopened plan shows a different waste from the one the dispense printed. The model cannot measure block costs itself, so it should stop guessing. Whoever holds the plan (DispenseRoad) measures the waste and sets it. So on load I set zero when a held result is present and leave the figure to the road. With nothing dispensed, the whole capacity is unused, so the waste is fullCapacity(), and it is zero without a target. forgetDispensed() clears Dispensed, so it uses the same full capacity.

Other callers of leftOverCapacity() probably need a look so nothing still expects the byte-based figure. The command-line and window code also need to go through the road. A test should dispense across several file systems and block sizes and check that the window result, a series medium and the reopened project all report the same wastedSize(). It should also check that deleting some entries matches opening the plan of the entries that remain.